Bad option combinations, such as --searcher with a database other than hmdb or --status with one other than hmdb and lmdb, are refused by printing straight to the terminal and returning a usage code. A caller that runs commands in-process, like the Python module, only gets that exit code and has to read terminal text to learn why. These refusals should reach the caller as a proper rejection carrying the same message.

Today the search and mass command handlers check their option combinations inline. On failure they write "metaweave-cli: …" to terminal.err and return kUsage. The browse and spectrum commands do the same, and so does the refuse_missing helper that the ms and msms spectrum commands share. The Python binding runs commands by value and wants the outcome back as a value, so that inline text is awkward for it. I am moving every such refusal to throw InputRejected, which comes from app/runs/task_frame.h and carries the message without the "metaweave-cli: " prefix. This is better than threading optional return codes through each handler, which is what refuse_missing used to do.

Whatever catches InputRejected probably adds the prefix and maps it to kUsage for the CLI. I still need to check that the catch exists and that the CLI's output and exit code stay the same. Tests should check that `search --searcher` with a non-hmdb database, and `mass --status` with a database other than hmdb or lmdb, still exit with the usage code and print the same message. They should also check that an in-process caller sees a rejected input, not a crash.